Each new line added to a profile (new keys, new sections) currently gets its own heap string. Saving a file after setting many new keys is slower than it should be. New lines should be as cheap to hold and write out as lines read from the file, without changing the saved text.

Today, lines read from the file point into source_ by offset and size, so a large file costs one buffer. Every line written since, including every brand-new line from NewLine, goes through StoreEdited and gets its own string in edited_. A scene that sets thousands of new keys therefore makes thousands of small allocations, and saving copies them one by one. I plan to have NewLine append the new text to the end of source_, together with its line break (CRLF or LF, whichever lineEnding_ says), and point the Line at it just as if it had been read. A run of new lines then sits together in the buffer and can probably be written out as one copy. Lines that are rewritten later still go to edited_, because rewriting in place inside source_ would not fit when lengths change.

The offsets are uint32_t, so I check the room left below UINT32_MAX, counting the text plus two bytes for the line break. If the line does not fit, I fall back to StoreEdited. The line still has to be classified through Classify. The comments on Line and source_ need to say that source_ now also holds added lines. A test should show that a file with added keys saves to exactly the same bytes as before, in both line-ending modes, and that a new line which is rewritten later is stored correctly. The benchmark should time saves to a new file over several runs.